The status line and printed messages go wrong with some file names. A name holding escape or control bytes reaches the terminal as is, so it can move the cursor or send the terminal a command. In a narrow terminal, a short name gets "shortened" into something longer, and the line overflows. Names should show harmlessly on a terminal, and the status line should always fit.

Today `fitted` takes `std::max(room, 8) - 3` columns for the name whenever the name does not fit. So when `room` is small, a name of a few columns becomes eight columns of head, "..." and tail, which can be wider than the name itself. The whole line is then cut from the end, and the progress text that matters is lost first. Instead I shorten the name only when `room` is at least the smaller of its width and eight. Otherwise I fall back in order: prefix and text, then text alone, then just the trailing number with its " %", cut to `columns`. Tests should cover a short name in a tight width and a terminal too narrow for anything but the percentage.

For control bytes I add a free function, `ForTerminal`, declared in this header. It turns every C0, DEL and C1 character, and every byte that is not valid UTF-8, into "?", the way ls does. `show` passes the name through it. The message printer should apply it only when the stream is a terminal, so that names written to pipes and files stay the bytes they were typed as. A terminal test should feed a name containing an escape sequence and check that no raw ESC reaches the screen.